The full-turn constant and the "wrap an angle into one turn" step are copied across many files, sometimes spelled with different literals. The controller-input parser has its own copy. Yaw wrapping should come from one place so every caller agrees and stays in step.

Today `inputRead` clamps the first three controller axes and pitch. It wraps the yaw axis with `std::remainder(raw[3], kTwoPi)` against a file-local `kTwoPi` of 6.2831855f. That is the same operation the shared `wrap` already does. Once the full-turn constant lives in the shared header and `wrap` uses it, this local copy is redundant. It could also conflict with the namespace-level name, so I drop it and call `wrap(raw[3])`. I don't keep the local constant and just update its value, because that would leave a second definition to drift.

The behaviour should not change. Both forms use `std::remainder` with the same float value of 2π. That holds even where other files wrote the longer literal, since it rounds to the same float. I still need to check that this file sees the declaration of `wrap`. A test should feed `inputRead` yaw values beyond ±π, and near ±kAxisLimit, and check that the result matches `wrap` and is in [-π, π]. It should also check that out-of-limit or non-finite axes still throw.